Vertex declarations that include a per-vertex point size (a PSIZE element) get that element dropped when the layout is built. Point sprites and point lists that size each vertex individually then render at the global point size. Declared point sizes should be honoured, the same way FVF point sizes are.

Today PlaceOf maps declaration elements to their slots in FvfLayout. It covers POSITIONT, POSITION, NORMAL, COLOR 0/1 and TEXCOORD, and everything else falls to default and returns nullptr. A PSIZE element is therefore silently ignored. The comment on LayoutOfDeclaration even lists point sizes among the parts the pipeline has no use for. Now the fixed-function path reads layout.pointSize when it computes per-vertex screen sizes. It takes the size from the vertex if pointSize is present and falls back to the render-state size otherwise. So a declaration has to fill that slot, or declared sizes never reach it.

I add a PSIZE case that accepts only UsageIndex 0, matching how NORMAL and POSITION are handled. Higher indices keep returning nullptr rather than overwriting the slot. That LayoutOfDeclaration comment should drop "point sizes" from its list. A test should build a declaration with a PSIZE element and check that pointSize is present at the right stream and offset. It should also check that a PSIZE with UsageIndex 1 leaves pointSize absent.